The solver decides almost nothing within a second in mid-game positions, where most removals first need their pair brought into one line by free swaps. Such positions should be won quickly, and the documented per-search memory limits should stay true.

The header's comment on kSearchMemoryBytes (96 MiB) lists what one search may use besides its line and the position. It names the 16 MiB table of failed positions, shared by the reserve and the guided search, and the complete search's exact table. It also says the relaxed game's 32 MiB table is freed before any of them starts. The solver has a routed search. It plays plans of the relaxed game with pairs brought together by free swaps, and it runs before the relaxed game's own search, the guided search and the complete search. So that wording no longer holds. The routed search shares the failed-positions table, and its plans come from a relaxed table of probably 8 MiB. That table is only guaranteed to be freed before a complete search starts.

I'm only correcting the comment. The 96 MiB constant stays, because the failed-positions table is reused rather than duplicated and the relaxed table is freed before the complete search needs the rest. I still need to check in the solver that the routed search's plan table really is 8 MiB and is released before the complete search. Tests should pin down that the 30- and 50-move random walks are won within 3,000,000 nodes with lines that win by the rules.